Two kinds of mail lose their text or come out garbled. A multipart body whose boundary is missing, or never occurs in the body, currently yields an empty or bogus part. Such text should be kept as written. UTF-8 HTML mail shows mangled Japanese and should read correctly, like UTF-8 plain text does.

Today `produce` for a multipart type only falls back to keeping the trimmed body when `walk.chargeScan` refuses the size. With an empty `boundary_`, or a boundary that never appears, it goes on splitting and yields nothing, or one empty part. RFC 2046 calls all of that preamble, but it is what the sender wrote, so I keep the body as `text_`, trimmed, just as for an over-budget body. I check for an empty boundary first and only search the body with `findBytes` after charging the scan, so the budget still governs. A body holding only a closing delimiter still contains the boundary, so it stays "no parts, empty". A folded `boundary=` that was never unfolded also ends up kept as raw text.

In `produceText`, HTML is decoded from quoted-printable or base64 but never converted from utf-8. The engine reads cp932, so I run `UTF8_SJIS` on it when `charset_` is "utf-8", matching plain text, and I make the base64 branch set `html` too. The tests that expected an empty result need updating: the alternative-without-boundary test, the edge-case table, and the leaf-walk test, whose inner part needs a real delimiter.